When an item cannot be saved, opened or released, the reason is mostly lost. A plain release reports success even when the server refused it. A save says only "false". An interface read that fails can leave no message. Errors thrown by some session families escape. Nothing notices that the server has gone away. Reconnect only answers "Reconnect is not available". A checked save overwrites whatever is on the server.

Every failure should keep its reason in LastError and say it in the output. A lost connection should be announced once and the main window told. Reconnecting with a password should restore work. A save should refuse to overwrite a record that changed on the server.

Today the manager passes on bare booleans. `saveItem` returns the result of `apiSave`, the write handler or `session->Write` with nothing attached. `releaseItem` on the plain route ignores what `Release` returns and answers true. `OpenItem` turns a non-zero `apiRead` into `orNotOpened` without a message. `Ping` is just `session && session->Ping()`. `fConnectionLost` and `fLastError` already exist. However, `Reconnect` only sets its fixed error, and `saveItemChecked` discards `loadedText` and `serverText`. Any session call that throws escapes straight through the manager.

I want one small helper that runs a session call and catches `std::exception`. On failure it leaves a reason: the exception text first, then `GetLastError()`, then a caller-supplied fallback. That is better than repeating try/catch and last-error lookups at every site, and it keeps one important quirk visible. A read that finds no record fails with an empty last error. So `readForOpen` must still treat "failed, no reason" as an empty item, and I pass no fallback there.

Failures then go through `noteFailure`, which stores the reason and asks the session whether `ConnectionLost()`. The first time it is true, one output line says the server cannot be reached and `OnConnectionChanged(false)` fires. Later failures stay quiet until a reconnect clears the flag. `reportFailure` wraps this for save and release, so the output reads "Save failed: FILE ITEM: reason". List, select, compile and execute calls only get a `watched` pass-through, so a lost connection is noticed there too. On the interface route, a status that means the server refused has already shown its message. A status meaning the subroutine could not be called has not, so only that case gets a "Cannot read" message, and both take the reason from `FServer->LastFailure()`.

For a checked save outside the interface, I read the server copy under our lock before writing. This uses the read handler when the account has both handlers, and a locking read of the open file otherwise. A missing item reads as empty. If the lock shows another user, the save fails with "The record is locked by user …". If the copy differs from what was loaded, I hand it back and return `srChangedOnServer` instead of writing.

`Reconnect` builds a fresh session of the same family through an injectable maker. `MakeSession` is the default, and tests replace it with scripted sessions. The fresh session is connected with the old host, account and user plus the given password, which is not kept. It inherits the interaction, and `exchangeSession` swaps it into the server object. If `doConnected` fails, I swap the old session back, close the fresh one and return false. Closing the old session after success may throw on a dead link, so I swallow that. A successful reconnect clears the lost flag and `fLastError`, writes a line and signals true. This also needs new private declarations and the maker type in the header. The QM session has to report `ConnectionLost` honestly, and it must never reuse a connection number after losing it.

Tests should pin down the exact reason and output line for each save route. Those routes are a plain write with and without a last error, a handler that refuses, a handler that cannot be called, an interface refusal and an uncallable interface, and none of them may leave the record written. They should also cover release failing on both routes, the single "cannot be reached" notice, and Reconnect both restoring and rolling back.